A type-2 engraver can take a pause while it is stopped, when the key's rise arrives after its own Stop key. The host passes over that pause, so the next Start sends into a paused engraver forever with no key to go on. A stopped engraver should drop that press, as type 4 already does.

The rule list in this comment says that a stopped engraver of protocol type 4 has nothing to pause. Its pause command, which the host attaches to the next frames it writes and which may land after the Stop key, is dropped, and the job that ends the stop begins unpaused. Type 2 has no such rule. Its one key toggles the pause on the rise of flag 0x40 in a header, and that rise can also reach the engraver after its own Stop key. The engraver then holds a pause that no run owns, and the next job goes straight into it. I am widening the rule to cover every stopped engraver and naming both forms: the type-4 command and the rise of the type-2 key. The job that ends the stop still begins unpaused.

The simulator's TryFrame2 has to match this by not toggling m_paused while m_stopped. The press is still acknowledged, so the host clears its flag as usual. Fixing the simulator alone is not enough, because a real engraver may still hold such a pause. StartPlate should therefore reset the last-seen paused state, so that a pause already standing at a new run's first answer counts as news and shows the run paused, with the key that goes on. A test should pin this down for both types: stop, pause, start again, and expect the run to show as paused with Pause offered, then resume when the engraver lets go. The failing seed belongs in the found list.